The server writes and reads its JSON with hand-rolled code. The writer copies text bytes through as they are, so a value that is not UTF-8, such as bytes from a Host header, can produce output that is not valid JSON. The room request reader is a small ad hoc scanner that only copes with the simplest bodies. I want both sides to go through a proper JSON library, so that answers are always well-formed JSON in compact form with standard escapes, and request bodies are read as real JSON.

Today `JsonObject` builds its text by string concatenation. Members are joined with ", " and names are followed by ": ". `JsonString` escapes quote and backslash, turns every byte below 0x20 into a `\u00XX` form, and passes every other byte through unchanged, including bytes that are not valid UTF-8. On the reading side, `ReadRoomRequest` walks the body with `SkipSpace`, `Take`, `TakeKey` and `TakeInteger`. `TakeKey` stops at the first quote, so it has no notion of escapes inside a key. Patching both pieces would mean growing a partial JSON implementation, so I would rather use nlohmann's library for both directions.

For writing, I keep `JsonObject`'s interface but back it with `nlohmann::ordered_json`, so members still come out in the order they are added. I hide it behind a pointer so the header does not pull in the library, which means writing the copy constructor and assignment by hand. `Text` dumps compactly and uses the replace error handler, so invalid UTF-8 becomes the replacement character instead of throwing. `JsonString` goes away, and any caller besides the test still needs a look. For reading, I parse without exceptions. A body that is empty or only whitespace still yields the default request. Anything that is not an object gets the same "should be" message, and unknown fields and out-of-range or non-integer sides keep their messages.

The output text changes shape. It becomes compact with no spaces, and a newline is now escaped as `\n` rather than `\u000a`. The test must pin that down with a string holding a quote, a backslash, a newline and `\x01`, plus a nested object. The status substrings and the `RoomLinksJson` expectation also need to move to the compact form. Clients that match exact text are affected, and that is worth checking.